Tests cannot put the database into the state another writer might leave it in, such as an item carrying a property with an empty name that the normal set-property path refuses. Without a way to do that, we cannot check that replace_all refuses a collection it could not put back.

The testing header can drop calls, run actions before calls, and reset state, but tests cannot store a property without the checks of jixlib_kymSetPropertyRaw. The collection copy is changing. Keep will return false and name every item whose put-back store would be refused, and the bulk test has to seed exactly such items, for instance property '' on 'b' or on both 'a' and 'c' in Users. I'll declare a host call that takes the database, item, property and value and creates the item when it is missing. It returns false with the reason in an optional error string when the database is missing.

The declaration belongs beside the other testing hooks. Its body will probably go through the seed mechanism (kymdbApplySeed with one property statement) rather than the checked API. The test should pin the exact refusal text per item, the status 3, the 500 answer, and the stored collection left unchanged.